The tsl-cli commands only take `--size` as a plain decimal byte count. Users want to write sizes like "2MiB" or "100M". They also want a clear usage error when a FILE argument is missing, is a folder, is a pipe or device, or is a hidden file, instead of that file failing later during the run.

At present the shared CLI header offers `parseCount` for whole decimal byte counts and a range check against setting rules, and nothing more for sizes. Split sizes like 4MiB matter because block-aligned pieces can share blocks on XFS and btrfs, so a unit suffix is worth having. I'll declare `parseByteSize`, which accepts a decimal with an optional fraction and an optional unit. k, M and G count 1000s, and KiB, MiB and GiB count 1024s. Anything else is rejected, "1e3" included, so exponent notation doesn't slip through a generic float parse. It returns a double; the caller probably still has to check that the result is whole and then apply the range rule.

I'll also declare `fileArgumentProblem`, which returns a usage-error text or an empty string. It reports no such file, not an ordinary file, or a hidden name starting with "." that TSL leaves alone. Callers in each command still need a look so they can report this as exit code 2. Tests should pin down the unit factors, fractions, rejected suffixes and exponents, and each file-problem message. I'm also realigning the exit-code comments.